Today the program treats any file whose name looks like one of its copy temporaries (for example ".notes.fhtmp89abcdef") as its own leftover. Such a file is never listed, and a run deletes it. A user's file that happens to be named this way is therefore invisible, is never synced, and can silently disappear from the target. A temporary file that another running copy of the program is still writing can also be removed mid-copy.

Only the program's own stale temporaries should be hidden and removed. A user's file with such a name is an ordinary file on both the source and target sides, and a live temporary must be left alone.

At present `hostfs::IsCopyTempName` decides by name alone. The listing drops every matching entry, and during a run `BuildFileListing` with `OperationRunning` set removes them from the target. This listing test writes a plain file under a temporary-style name and expects it to vanish. That is exactly the behaviour that loses user data, so the test has to change together with the copy and cleanup code. From the other tests, the program's own temporaries will carry a mark in an extended attribute, and a running copy holds a lock on its file. Cleanup will remove only files that are marked and not locked.

A name-only test cannot tell a user's file from a leftover, so the decision cannot be a tweak to the name pattern. The mark is what separates them. In this test I create the stale file with a shared helper, `PutStaleOwnTemp`, which writes the file and sets the mark the real copy code would set. A plain write would no longer count as a leftover. If the file system offers no extended attributes, the helper fails and the test skips, because marking is not possible there.

The test should pin down three things. First, the marked stale file is not listed and still exists after the listing alone. Second, a run removes it. Third, a user's file with a temporary-style name, placed in both the source and the target, appears in both `SourceFileList` and `TargetFileList` and survives the run. The stale name must still satisfy `IsCopyTempName`, so that the name test stays a necessary condition. The related safe-copy, fault and confinement tests also need to switch to the helper wherever they fake a leftover.